A procedure that offers the same failing row on every cycle, such as a row that will not convert, logs the same error at every pass and floods stderr. Each such record should be written once, then counted. When it stops, the log should say how many times it came and for how long it actually lasted, not a span cut short at one window.

The stderr sink today reports repeats only through flush and endRepeats, which both go through writeCounts. writeCounts builds the span and caps the minutes at kRepeatWindowSeconds / 60. That cap suits repeats a single window counted. A lasting record is different: ErrorLog keeps it per procedure and subject across passes and reports it only once a pass goes by without it, when another record replaces it for that subject, or at the end. It can outlive any window, so capping would understate how long it lasted. So the sink overrides the new counted hook and hands one held record to writeCounts with the cap turned off. I keep it as a capped parameter with a default of true, so flush and endRepeats work exactly as before.

Spans under 120 seconds still print as seconds, with a floor of 1. A test should pin down that a record held longer than the window reports its real minutes, while a windowed flush still shows the capped value.